Drawing text is slower than it needs to be. Every TextOut call looks up the font face again, converts the GBK string to UTF-8 again, and sets the glyph antialias options again, even though a page repeats the same few faces and strings many times. Text-heavy pages should render faster, with the same output.

Right now DrawContext::TextOut calls FontFaceFor on every call. It runs the full NarrowToWide then Utf16ToUtf8 conversion on the GBK text each time, and it creates, applies and destroys a cairo_font_options_t with grey antialias inside its save/restore pair. All of this is repeated work. A page usually draws in one or two faces and repeats strings like labels and digits.

I plan three changes. First, I will remember the last face name, weight and face pointer in the header, and call FontFaceFor only when the name or weight changes. A single slot fits the usage pattern and needs no eviction. A null face gets cached too, so TextOut still returns early for it. Second, I will keep a map from GBK text to UTF-8, using std::less<> so a string_view can be looked up without building a string. This needs the functional and map includes and a forward declaration of cairo_font_face_t. Third, I will set the font options once in the constructor. The comment I add there will say this setting survives Save and Restore, but I should check that claim. The UTF-8 map grows without bound for the life of the context, which I accept for now.

Tests should check two things. Rendered output must match the old output when the font changes between calls, including a weight-only change. Repeated strings must come out identical to the first time they are drawn.